RecordStore still offers a per-file read, Leggifiletxt, alongside readRecord. It only ever works for the two record files, and each call goes to the keeper for both files and then keeps one. Callers should read the pair together through one entry point.

Today Leggifiletxt compares its argument with scorePath() and namePath(). For either match it calls readRecord() and returns just the score or the holder half. Any other path gets a kMissingFile error. So it is only a narrower view of readRecord(): every call still costs a full keeper round trip for both files under one shared lock. Its name and its free-form path argument also suggest it can read any file, which it can't. I'll delete it from the header and the source. Its documentation moves into the readRecord() comment: each text keeps its line terminator, is decoded from the system's 8-bit encoding, and at most RecordFiles::kMaxReadBytes bytes of each are read.

Callers need to move to readRecord().score or .holder. The tests are the obvious ones. Other call sites in the game code probably exist and still need a look. The tests should keep pinning the same behaviour through readRecord(). On first run both halves come back empty and without error, and the files are mode 0660. The CRLF terminator is kept. Invalid bytes become replacement characters. A huge file stops at the byte limit. A FIFO is refused. An unreadable name file reports its own path in the error.